When a fuel map built from a table (CSV rows or a matrix) fails because its points cannot give a grid, the interpolation error names no line. A map in the program's own format does name the first line of the points involved. Table maps should name their line too, so users can find the bad points.

Today `build` takes an optional `textio::RecordSource*`. Only when that source is present and grid construction fails does it reread the file with each point's line through `first_line_involved`. `FuelMap::from_table(const MapTable&, ...)` goes through `from_points`, which has no source, so the lines a table already carries in `table.lines` are lost. I don't want to turn a table back into a record source. Instead I'll pull the part that maps a `HermiteFailure` back to file places out into a function that takes points in file order plus their lines. `build` then takes a callable that reports the line, and the file path keeps rereading through it. The internal header declares `build_from_points` with a lines span, and `from_table` calls it directly.

Edge cases: if lines is empty (plain `from_points`) or its length differs from the points, the answer is 0 and no line is attached. A test should cover the row layout (a speed with one point, a torque repeated at one speed) and the matrix layout (a speed column holding one row), checking the interpolation kind and the expected line.